Client datasets have no lookup fields. A field cannot take its value from a matching row in another table, so streamed forms that set Lookup or LookupCache on a field have nothing to apply those properties to. Lookup fields should work, and a request for a lookup cache, which will not be supported, should fail clearly rather than be silently ignored.

A field's kind can only be read or changed through FieldKind and SetFieldKind. There is no Lookup property to stream, and nothing handles LookupCache. I want Lookup to be a view over kind_. Setting it to true makes the field fkLookup. Setting it to false returns the field to fkData, but only when it is currently a lookup field. A false value must not turn a calculated or aggregate field back into a data field, because streamed properties can arrive in any order. That is the reason for a setter here rather than simply calling SetFieldKind.

Values are found by a scan, so I am not building a cache. LookupCache always reads false. Setting it true throws EDatabaseError with the field name, while setting it false does nothing. Tests should cover four things: Lookup true then false leaves the field fkData; Lookup false on a calculated field leaves it calculated; SetLookupCache(true) throws; and SetLookupCache(false) is accepted.